Diagnostic messages in this drag-and-drop code, such as the warning about a dragged file too large to hold in memory, go through CEF's logging macros. The rest of the browser code is moving to the project's own diagnostics channel. These messages should go there too, so every message lands in one place.

Today, when the stream written from GetFileContents comes up short of the expected size, the drag code reports it with LOG(ERROR), pulled in from include/base/cef_logging.h. It then skips that file so a drop never yields a truncated copy. The skipping is correct and stays as it is. Only the reporting path needs to change. Other browser sources are moving their messages to LogLine from platform/diagnostics.h, and this file should follow so its output is not split off into CEF's log.

LogLine takes a single string rather than a stream, so I build the message by concatenation and format the size with std::to_string. That means including <string>. The wording stays the same. Once the last LOG use in this file is gone I can drop the cef_logging include, but I should grep for any remaining DCHECK or LOG uses before removing it. A test should force a short write and check two things: the file is left out of the drag, and exactly one line with the byte count reaches the diagnostics sink.